The on-screen widget tests drop their screenshots into whatever folder the test binary happens to run in, because every test builds the path from the current directory itself. The artefacts end up scattered across build trees and are hard to find or collect. Each test also repeats the same show-then-wait-for-exposure steps and the same stylesheet loading by hand. We want the screenshots gathered in one known artefact folder, and the window-showing and stylesheet setup shared across the on-screen tests. Each test should keep checking the same things and saving the same image names.

Today this test file shows its windows by hand. The FramedWindow in ManualMoveAndResizeWithoutWindowManager, and the gallery, the pinned InnerProgressDialog and the question dialog in GalleryRendersWithTheStyleSheet, are each shown with show() and then asserted with QTest::qWaitForWindowExposed using a 5000 ms timeout. The gallery grab is saved to QDir::currentPath() plus "/widgets-gallery.png". So the file lands wherever the working directory is, and the same two lines of show-and-wait appear four times in this file alone.

Every other on-screen test repeats the same pattern: the key-point field test, the main window tests, the picture tools test and the home toolboxes test. Several of them also load :/css/style.qss and set the "icons" search path inline, or through a local applyStyle helper that silently ignores a failed open. The cause is simply that there is no shared test support for these steps, so each test rebuilds the path and the exposure wait itself. I want two small shared pieces. One is a showExposed helper in a testsupport namespace that shows a widget, waits for exposure and returns whether it worked. It takes an optional size for the tests that resize before showing. The other is an applyProgramStyleSheet helper, alongside fixtures::artefactPath for the output location. These go in a shownwidget.h and the existing fixtures.h.

In this file the setGeometry calls stay as they are. The position matters here, because the gallery is grabbed at 40,40 and the question dialog is placed relative to it. So I call showExposed without a size and let the geometry already set stand. I keep the calls wrapped in ASSERT_TRUE so that a window that never exposes still stops the test, as it does now. The sleeps with QTest::qWait remain, since the helper only guarantees exposure, not that painting has settled. The QDir include goes away because nothing else here uses it. QTest stays, for qWait and mouse simulation.

The output name, widgets-gallery.png, stays the same, and only its folder changes. artefactPath presumably creates or picks the folder, which still needs a look. If the folder does not exist, the ASSERT_TRUE on shot.save would fail, so the helper must make sure it exists. For the other files, the main window tests now assert that the stylesheet loaded instead of carrying on silently. That is a deliberate tightening. Header comments that mention "the working folder" or "the build tree" need updating to say "the artefact folder".

For testing, the existing assertions already pin the behaviour down. The saves must succeed, and the dark #2C2C2C body must appear in the grab. Where the X server places the dialog must still match where the widget believes it is. After the change I would run the on-screen suite under X. Then I would check that every PNG appears in the artefact folder and that none is written to the working directory.